On DVDs with multiple angles, or with cells played seamlessly from an interleaved block, the navigation units of several cells take turns in the stream. Two things go wrong there. Seeking by cell walks through these units as if each belonged to one contiguous cell, so it can land in the wrong place. While playing, each change of cell id between consecutive units is read as a new cell, so the title clock is shifted over and over and timestamps drift. Inside interleaved blocks, seeking and playback timing should simply follow the stream's own time stamps.

Today the navigation pack parser keeps only the start and end PTM and a cell key built from the VOB id and the cell id. SeekByCells finds the chapter's first unit, binary-searches for the unit that holds the target time, then steps forward while the next unit starts another cell, adding up each cell's span into cellTime. FollowCells moves m_rtStampBase by the gap between the last unit's end and the new unit's start whenever the cell key changes, unless damage came between the units and the clock did not go back. Both assume that one cell's units sit together. In an interleaved block, angles or seamless cells alternate unit by unit, so the cell key flips constantly. FollowCells then shifts the base on every flip, and the cell walk adds up times that do not belong to one timeline.

My fix is to read the DSI's seamless playback category, where 0x4000 flags an interleaved unit, and the ILVU end address, which is 0 outside an interleaved unit, into a new interleaved field on NavPack. ParseDsi now needs enough bytes to cover the 32-bit address at offset 35. I could try to follow one angle through the block, but the units of a cell there are not all its own, so I don't trust the cell walk at all. SeekByCells returns false (presumably so the caller uses SeekByTimeStamps) as soon as the first unit, the unit it lands on, or the next unit it steps to is interleaved. FollowCells skips the base shift when either the new or the last unit is interleaved, so a block keeps its own stamps and the edges into and out of it do not add a jump.

Tests should cover several cases. An interleaved DSI, flagged by the category bit or by a nonzero ILVU end, sets the field. A short DSI is rejected. A seek into an interleaved chapter falls back to the time stamps. Stepping from plain units into interleaved units leaves m_rtStampBase unchanged, while plain cell changes still shift it as before.